Several source files each define their own private point-equality helper, and one call site compares coordinates by hand. The duplicates can drift apart and clutter each file. Point equality should have one shared definition that every file in the project uses.

In this file, Orientation finds the nearest vertices before and after the lowest vertex that do not coincide with it, and it skips repeated points with a file-local SamePoint. That helper compares x and y exactly. Another file defines the same helper to trim a closing duplicate vertex and to reject zero-length edges in RmfQuerySetPolygon. CMap::GetNextIntersectionPoint writes out the same comparison inline. I am moving all of these to one shared TiSamePoint, which probably belongs next to the TiPoint definition, because a plain equality operator on TiPoint could collide with operators defined elsewhere.

The meaning must not change: equal means exact equality on both x and y, with no tolerance. So the skip loops in Orientation and the duplicate and degenerate-edge checks should behave as before. I still need to confirm that the shared header is included wherever the helper is now called. Tests should cover polygons with repeated vertices at the lowest point and a closing vertex equal to the first.